When a status message is applied to a measurement record, it can set a range index that the record's own device type does not keep, or an index beyond the instruments' four measuring ranges. Both then get saved into the .bin file. Only a valid range, kept by record types that use one, should be stored.

Today ApplyStatusMessage decides whether to copy the range byte by calling keepsRangeIndex on the message's type, not on the record's header.deviceType. A message with a similar layout but a different type can therefore write a range into a record whose type keeps none. The byte at kStatusRangeOffset is also copied unchecked. A value such as 64 or 255 ends up in RecordTail::rangeIndex and is saved. The converter range tables of the signal set-up have four rows, so valid indices are 0..3.

I'll add a shared constant, kMeasuringRanges = 4, next to the record sizes. The comment on rangeIndex will say it stays below that constant. The status handler will use the record's type and skip any out-of-range byte, leaving the previous value rather than clamping it. The test should loop over every pairing of record type and message type, with ranges 2, 4, 64 and 255. It checks three things: the index stays below 4, types that keep no range stay at 0, and a matching message with range 2 stores 2.